Frontmatter text that libyaml refuses today is read again with a second library, libfyaml, which sits behind a guard against its known misreadings. The reader should rely on libyaml alone and still accept the YAML 1.2 text people actually write, such as a blank line holding a tab. The test naming should describe that case rather than the library mechanism.

At present, parse_yaml runs libyaml. When libyaml refuses the text as a syntax error, the reader runs libfyaml over it through LibfyamlGuard. The edit test for a line holding only a tab is named "SecondLibrary", and its comment says libfyaml locates the text. I am dropping the second library from the product. Instead, the reader rewrites the text into a form libyaml accepts, keeping every offset. Raw line separators are always read as the characters they are. Tab-only lines are blanked, but only when libyaml refuses the text as it stands. The libfyaml event reader moves out to the benchmarks.

The test's input and expected output stay the same. The edit has to keep the tab line and the trailing comment byte for byte. Only the name and comment change, to "TabOnlyLine", describing the case rather than the library. This test pins down that the offsets from the blanked rewrite still map edits onto the original text. The comment still needs a look wherever edits might land inside the rewritten lines.